In the protocol test that checks the UCI option listing, the conditional Threads assertion is a braceless `if` wrapping a multi-line `EXPECT_EQ`. The guarded statement is easy to misread, and a later edit could silently slip outside the condition. I want the guarded body made explicit, with no change in what the test checks.

The test `UciIdentifiesAndListsThirtyOptions` checks the last listed option, the Threads spin, against the processor count. It does so only when `OSTRIM_TEST_THREADS` is unset, because otherwise the helper has already set Threads. Right now that guard is a bare `if` whose single statement is an `EXPECT_EQ` spread over two lines. Below it sit unconditional checks on `options[9]` and `options[6]`. Nothing visually separates the guarded assertion from the ones that must always run. GoogleTest's `EXPECT_*` macros also expand to their own `if`/`else` machinery, but they carry a blocker so that wrapping them without braces does not trigger dangling-else warnings.

The fix is to put braces around the guarded `EXPECT_EQ` and keep the trailing comment on the `if` line. Behaviour stays identical. The Threads line is still checked only when the environment variable is absent, and the Hash, Tablebases_path and Contempt checks still run every time. No other code needs to change. The test itself is the thing being touched, so it should simply keep passing with and without `OSTRIM_TEST_THREADS` set.